When the database server goes away mid-session, the desktop client handles it badly. A statement stuck on a dead network just sits there with nothing watching it. A failed statement tells nobody that the connection may be gone. A refresh that fails on the lost server clears the grid, so the user loses what they were looking at.

The application should notice a lost server from any query's round trip. A long result that keeps arriving must not be taken for a stall. The rows already shown should stay visible until the connection comes back, and then queries should work again.

Today a Query talks to the server in several places: `prepare` in Prepare, `exec` in ExecSQL and Fetch, the engine's row statement in ExecBound, and the engine's Walk in ForEachRow. Each one records `m_lastError` and returns false, and that is all. Nothing times these calls, and the owning data module never hears that one failed. Reopen reacts to any failure of Prepare or Fetch by calling Close, which empties the model. So a dropped connection looks exactly like a bad query and wipes the grid.

The round trips happen inside Query, so that is where the watching has to go. The data module owns the connection, so it should do the judging. I give Query a pointer to its parent, cast to TDataModule1, which is null when the parent is something else. Query gets two small helpers. Watch returns the module's statement-watch scope, or an empty scope if there is no module. Failed hands the module the QSqlError. Each network call runs inside a scope that ends before the result is handled. Fetch and ForEachRow call Progress on every row, so a long answer that keeps arriving is not mistaken for a silent network. In ForEachRow that means wrapping the visitor in a lambda. I considered driver-level timeouts instead. They would not separate a slow stream from a dead one, and they would not tell the module anything.

Ordering matters. If the module decides the connection is lost, it will probably drop this query's statement, which resets `m_query`. So Failed must be the last thing each failure path does. In ExecSQL and Fetch I call `finish` and copy `lastError` into a local first. Fetch gets one flow: exec, then read the record and the rows, then take `lastError` once, finish, and report. That covers both an exec failure and an error during `next`. It also now logs the row-reading failure, which it did not before. ExecBound and ForEachRow only get error text back from the engine, so they pass an empty QSqlError. The module probably checks the connection itself in that case, and I still need to look at how it treats an invalid error.

Dropping statements cannot reuse Detach, because Detach calls Close and that would empty the grid. So I split Detach. The part that resets the row statement and the query and clears `m_prepared` becomes its own Forget, and Detach calls Close and then Forget. The module can call Forget on a lost connection and leave the rows in place. Reopen only calls Close on failure when there is no module or the module does not report the connection as lost.

The header needs the QSqlError and StatementWatch includes, the new member, and the declarations. `m_module` is initialised after `m_engine`, which matches the declaration order. Queries parented to something other than a data module keep the old behaviour, except for Detach's split, which changes nothing for them.

The tests should pin down four things. After a server loss, a reopened grid keeps its rows. After reconnecting, a query prepares again rather than reusing a dead statement. A fetch that streams many rows slowly is not flagged as stalled. An ordinary SQL error does not empty anything beyond what it did before. A core test for server loss and a window-level test are being registered in the two test mains for this.